When a call ends badly, the phone page gives no hint of why. A busy number, a number that does not exist, a rejected call, congestion or a dead server all end the same way: the status line goes straight back to the account balance. If the server stops answering mid-call, the page keeps showing "Połączono ..." or "Łączenie" with no sign that anything is wrong, and the call is never ended. A failed registration can also ask to close the window again on every poll. The dial question can pop up over a live call. Users need to be told what happened, and a call with a dead peer needs to end on its own.

Today `poll` handles the end of a call by clearing `inCall_`, setting `callEnded` and focusing the number field. After that it shows the balance, or nothing if the balance is unknown. It never looks at why the call ended. While connecting or connected, the status text is fixed. On `RegistrationFailed` it sets `closeWindow` on every poll. That causes trouble because the close may wait on a question to the user while polls keep running. It also leaves `inCall_` set even though the worker's client, and the call with it, is already gone. `dialPromptPending_` is consumed whenever it is set, so nothing keeps it from firing during a call.

The plan is to read two new inputs, `endCause` and `silence`. A static `endReasonText` maps Q.850 causes to Polish texts:
- 17 is busy.
- 1, 3, 22 and 28 mean no such number.
- 21 is rejected.
- 34 and 42 are congestion.
- 27 and 38 mean the connection was lost.
- Anything else, including 16 for a normal hang-up, maps to the empty string, so an ordinary end still shows the balance.

The reason is stored in `endReason_` and shown in place of the balance until the next key. The state keeps the reason and leaves the timing of that key to the page, which calls `clearEndReason` and `dialRefused`. A refused dial reuses the same status slot rather than adding a new channel.

For silence, a `connectionLost` helper runs in both the connecting and connected branches. At or above `kLostAfterMs` (3000) it reports the call as lost, and the status becomes the lost text with animated dots. At or above `kGiveUpAfterMs` (15000) it sets `view.hangUp` once, guarded by `givenUp_`. It keeps reporting lost afterwards even if silence reads drop back. When the call then ends, `givenUp_` overrides the engine's cause, because the engine will probably report an ordinary hang-up that we initiated ourselves. `givenUp_` is reset at that point. The helper skips the check when there is no call or no `silence` callback. A -1 reading counts as unknown, which stays below both limits. I also guard `endCause` against a missing callback.

On registration failure I end any call the page thinks it still has, by emitting `callEnded` so the bookkeeping runs. `closeWindow` is then emitted only once through `closeRequested_`. The dial prompt now waits while `inCall_` is true, so a connected call defers the question until the call ends.

The header needs the new inputs, `hangUp`, the constants and the new members. The page must act on `hangUp`. It must also clear the reason on dial and call `dialRefused` when `PhoneDial` fails. Tests should pin down several things:
- Each cause maps to its text, and cause 16 or 0 still shows the balance.
- `endCause` is not read while a call is merely connecting.
- The refused dial shows its text.
- The reason clears on a key.
- A silence sequence crossing 3000 and then 15000 gives lost status and a single `hangUp`.
- `closeWindow` fires only once.
- The dial question is not asked while a call is connected.